When a city download finishes while another process is still writing to that city's file, the install does not wait for the file on the run loop the way choosing a city does. The screens should keep drawing during that wait. If the writer lets go within the wait, the city should install and the current city should reopen with the new data. If the file is still held when the wait ends, it must stay untouched, no downloaded files should be left behind, and the user should get an alert explaining why. `cityctl fetch` should wait once, for the install only, and not also for the saved city at start.

At present `CityController::DoUnpack` calls `install()` straight away whenever it is unpacking. Nothing waits for the city file before the archive goes in. A person's choice of a city does wait for the file on the loop, through the application's city-file wait, which shows a sign while the loop keeps turning. The install has no such path. The `cityctl fetch` tests also show a second problem. The command's start waits for the saved city even though fetch only lists or installs, so the "being written" message appears from the start's wait rather than from the install.

I'll route the install through the same loop wait, `gApp->WaitForCityFile`, instead of adding a blocking wait inside `install()`. That keeps one waiting mechanism and one message, and it keeps the screens drawing. After the wait, the install can take its own lock at once. `DoUnpack` therefore only starts the wait and hands the result to a new `finishUnpack(bool)`.

The guard needs `!gApp->WaitingForCity()` so that no second wait stacks on one already running. If the file is still held, `finishUnpack` should skip `install()`, set `CityBeingWritten` and remove the downloaded archive at `FilePath`, so the documents folder keeps only the city file. The existing fallback from a failed update to the full archive must not fire in that case. I still need to check that `CityBeingWritten` keeps it from firing, since the fetch test expects no "full archive is downloaded instead" line. There is also a second edge case. The chosen city may itself still be waiting for its file, so `CurrentCity` may not be set yet. The reopen at the end of `install()` should therefore compare against `ChosenCity()`, because the install has just had the file.

Fetch needs matching changes. It sets `WaitsForSavedCity = false` before `LoadConfig`, so there is a single wait for the one thing it was asked to do. Its "select when nothing is selected" check becomes `ChosenCity()`. In the tests, the listing case should show the held-city message zero times, and the install-into-a-held-file case exactly once.

The new test uses a `CityWriter` holding `BEGIN EXCLUSIVE` and lowers the writer wait to 1500 ms, restoring it afterwards. It has two cases. In one the writer never lets go within the wait; in the other it commits after 0.6 s. A repeating 0.02 s timer counts turns while `WaitingForCity()` is true, and the test requires more than 5 of them, which shows the loop did not stand still. In the install case, version 13 and the new firm show. In the held case, the test checks:
- the exact alert text;
- version 12 remains;
- the file's bytes are unchanged while the writer still holds it;
- only `city5.db3` is left;
- once committed, the writer's `db_interval_type` row is still there.